When the book window is narrow, the table's date column shrinks with the others and its dates get elided, so a cell reads "2026-…" instead of the whole date. Other short values such as codes and small numbers can be cut the same way. Amounts already keep their width. Short texts should stay whole in a narrow window, with the long description column giving way instead.

Right now fitColumns shares the viewport width out by each column's flex, but never below a least width. That least width is 104 for numeric columns and 64 for everything else. A date like "2026-01-03" needs more than 64 pixels with padding, and its flex share in a narrow window is small. So the date column falls to 64, and the cells are elided. Raising the flat 64 would waste room on text columns that are meant to shrink. Instead I'll measure: for each non-numeric column, look at the first 40 visible rows through rows_.shown, and take the widest horizontalAdvance plus 24 for padding on both sides.

If any sampled cell is longer than 12 characters, the column probably holds free text, and I return 0 so the old minimum stands. Descriptions keep giving way. An empty sample also gives 0. Metrics come from view_->font(), built once per fit. The helper needs a declaration in the header, plus the QFontMetrics include. A test should resize the window to 360 wide and check that column 0 is at least the date's advance plus some padding. It should also check that the totals table's first column follows the same width, which probably comes from existing syncing that I should confirm.